Colouring very long PHP code, such as a single line made of millions of operators, makes the tokenizer build one token list holding every token of the text at once. Memory then grows with the token count. The tokenizer should be able to hand out the tokens of one text in bounded slices that, read one after another, are exactly the tokens a full tokenization gives. Colouring should then work slice by slice, with memory that stays bounded.

Today Tokenize trims edge white space, reserves about one slot per two bytes, and writes tokens straight into the list's storage. When room runs short it grows that storage, roughly doubling it plus 4096 slots, and it ends with TK_END. ColourText in the PHP tokenizer calls Tokenize on the whole code and then walks the list, so peak memory follows the number of tokens. I want a resumable entry point that takes a start byte and a token budget. It stops at a token boundary, returns that byte, and appends TK_END only when the scan reaches the real end. Tokenize then becomes that call with no bound.

The natural place to stop is the existing growth check between batches. At that point the scan sits on a token boundary and fewer than 4096 slots are left. If the used count has reached maxTokens, I return i. Otherwise I grow, but cap the capacity at maxTokens + 4097, so the list never exceeds that. I choose this over counting tokens per step because it keeps the hot inner loop untouched. The cost is that the budget is only approximate. Leading white space must be trimmed only when from is 0, or a resumed slice would skip bytes. Trailing trimming stays as it is. ColourText then loops in slices of 1 << 16 tokens until the returned byte reaches the end.

A test should tokenize long random texts whole, then in slices with budgets of 1, 5000 and 70000. It should check that each slice's size stays within maxTokens + 4097 and that the joined slices equal the whole list in kind, start and end. For the smaller budgets it should also check that the text really was cut into more than two slices.